Strong-mode encryption and decryption give no sign of progress while they run, and nothing can halt them. The streaming functions in this cipher take no progress object. The batch loop and the wipe path are gaining per-file progress and a way for the user to ask to stop. Strong encryption and decryption must take part in that. They should report each chunk as it is read and notice a stop request between chunks. When a stop happens, the caller must be able to tell it apart from a read or write failure, so it can discard the staged output quietly instead of reporting an error.

Right now EncryptStrongStream returns a plain bool: true once the final chunk is written, false on any key-derivation, read or write failure. DecryptStrongStream returns a StrongOutcome, which separates kDone, kNotStrong, kUnauthenticated, kRejected and kFailed. Neither takes anything for progress, and both loop until the short final chunk with no way out. The caller in the other file does not yet hand context.progress to the legacy DecryptStream and EncryptStream either, so the strong path is not the only one left out.

For encryption I'm switching the return type to StreamOutcome from FileCipher.h. That enum already has kDone, kFailed and kStopped, and EncryptFile can then handle both ciphers with one outcome value instead of a bool on one side and an enum on the other. Adding a bare bool flag for "stopped" would have forced every caller to juggle two signals. Decryption keeps its own StrongOutcome because callers need its authentication distinctions. It gets a new kStopped value, and DecryptEither maps that to StreamOutcome::kStopped.

Both loops check progress.StopRequested() at the top of each iteration, before the next ReadFully, and call progress.Advance(*count) right after a successful read. That means a stop is noticed only between chunks, and a chunk already read is always sealed or opened in full. In decryption the check happens after the header is read and setup is done, so a stop before the first chunk still returns kStopped. Nothing has been written to the output at that point, and the caller throws away the staged file anyway. Progress counts the bytes read from the input, which for decryption means sealed bytes, tag included. That is probably fine for a bar driven by input size.

In the header, the progress parameter defaults to NoProgress(). That keeps the tests and any other callers compiling with their existing argument lists. The tests still have to change from EXPECT_TRUE/EXPECT_FALSE to comparisons against kDone and kFailed. A useful new test would use a progress object that requests a stop after the first chunk and check that both directions return the stopped outcome. It should also check that the advanced byte total matches the input consumed on a full run.